When a JPEG photo can't be opened, the trail only says "can't open" with the path, and never why. A read that fails partway through looks the same as a file that is simply cut short, so a disk or network fault is never reported. A failed JPEG save just says "Can't write file", with no file name and no reason. The layout and photo readers and the autosave code are getting the same treatment. The JPEG loader and saver should say which file failed and give the system's reason, so that users and developers can tell a missing file, a permission problem and an I/O fault apart.

Today JpegLoad opens the file with fopen and hands the FILE to libjpeg through jpeg_stdio_src. If fopen fails, errno is thrown away and the message is only the path. Once decoding starts, the stdio source calls fread. As far as I know, that source treats any short read as end of file: it warns and feeds a fake end marker. So an EIO while reading can't be told apart from a truncated photo, and nothing records the errno.

To fix that, I want the decoder to read through a source of our own. It holds a descriptor from PLAT_FileOpen and an error field. When a read fails for real, it stores errno in that field; a plain end of file leaves it at zero. DecodeState swaps its FILE pointer for this JPEGFILESOURCE, and StartDecode installs it with JpegFileSource in place of jpeg_stdio_src. That means a small header under formats, which I still need to write or check. It also matches the other readers, which are moving to the platform file helpers. I could just check ferror on the stdio stream afterwards, but libjpeg's stdio source doesn't keep errno, and the fd helpers are now the common path.

On open failure I have to save errno before std::free, since free may change it. The message becomes "can't open %s (%s)", and the trailing newline goes. After decoding, if the decode failed and source.error is set, I add "can't read %s (%s)" to the trail. I do this before telling gpPhotoRowsDone that no more rows are coming. A truncated file leaves error at zero, so it keeps its decoder's own failure report and gets no misleading system reason. Because st comes from calloc, error starts at zero. Closing uses PLAT_FileClose, and its result is ignored, because losing a close on a read-only file loses nothing.

In JpegSaveRows, a failed SafeFileCommit now reports the name and strerror(errno). I'm assuming the commit leaves errno from the call that failed; that needs a look. Tests should cover a missing path, where the message names ENOENT's text, and a read fault, for example a path whose read fails, which should give "can't read" with a reason. A truncated JPEG should give no "can't read" line. A save into an unwritable place should name the file and give a reason.